The install log is expected to land in `.qor/install.log` under the user's home directory, whatever that directory looks like. Today nothing checks that this holds for homes where `.qor` does not exist yet, or whose paths contain percent signs, a trailing slash, spaces or Latin-1 characters. Such users could lose their install records. The log must follow HOME reliably for all of these.

The existing tests cover appending records back to back, keeping the exit code when logging fails, and an unset HOME that falls back to root. None of them sets HOME to an unusual path and then checks that the record really ends up in `.qor/install.log` beneath it. My guess is that the worker builds the log folder from HOME by string formatting or concatenation. A home containing "%1" or "%2" would then get its placeholders substituted, and a trailing slash would produce a doubled separator. Non-ASCII names are also likely to get mangled if HOME is decoded with the wrong codec. Creating `.qor` when it is missing is a separate case worth covering too. I still need to look at how the worker composes and creates that path and then fix whichever of these fails. The intent is plain path joining with QDir, `mkpath`, and `QFile::decodeName`, not `arg()` formatting.

For the test, I add a data-driven case with one row per home shape. The token `%T` in each row is replaced by the sandbox path. The test creates that home, sets HOME through `QFile::encodeName` so the Latin-1 row round-trips, and runs the worker with `QOR_TOOL_MODE=fail`. It then asserts two things. The file at home + "/.qor/install.log" must equal the single emitted result byte for byte. That result must start with "failing\n\nError Code:1", which shows the failure record was both written and reported.